The server window's right-click menu has no way to filter the listing by name, and no way to turn the selected rows into a list of files. Both are wanted there, next to Optimise, so users can narrow a large folder or export its file names for editing.

The pop-up menu in the TServForm constructor already wires actions such as Optimise and Test optimisation. Each one sets an object name from a command constant, calls SelectionToRows when it works on the chosen rows, and then runs the handler through RunCommand. I want to add Filter and List files the same way. I'll declare them as QAction members in the header so the tests can trigger them, and include the server lists header, which probably supplies FilterClick and ListFilesClick.

Filter does not depend on a selection, so it skips SelectionToRows. It needs to know whether the filter actually changed, so I capture a flag by reference and refresh the listing only when it is true. List files needs the rows, so it calls SelectionToRows first. One test should show that a filter of "html" keeps page.html, drops index.htm and new.htm, and puts "filtered on .html" in the title. Another should show that List files opens the selected path as the text in a new tab.